Each test builds its own scripted platform and a zorvane window, passing countIteration by hand. This setup is repeated in every test and across test files. Tests should get a ready window from one shared fixture, so setup is written once and cannot drift between tests.

Right now each key test creates a ScriptedPlatform on the stack and then constructs `zorvane w(platform, countIteration)`. This is done once per loop iteration except code 27's in EveryCodeFrom0To255WritesItsCommandOrNothing, and again in ActTheSameInManualMode. The clicks tests repeat the same two lines. If the window's constructor changes, or countIteration needs resetting, every copy has to be edited. I'd rather have a ScriptedViewer that owns both the platform and the window. Tests then just bind `zorvane& w = viewer.window` and keep the rest of their bodies unchanged. Holding a reference instead of copying matters, because the window refers to the platform living in the same object.

In the loop, the viewer is still built fresh on each iteration except code 27's. That keeps the per-code isolation, and fillState and motionState keep working on a clean window. The viewer's member order needs checking so the platform is constructed before the window. The Clicks tests should switch over too. The existing assertions, such as `w.n.sameAs(i16(-1))` after pressing '-', should pass unchanged, which shows the fixture behaves exactly like the old manual setup.